The photo albums page does not cope well with two kinds of album files. One kind has a page whose layout code the templates do not know. The other has an album with no pages at all. Such a page should still open, using the default album layout. Its layout code and any photo names beyond the layout's places should be written back unchanged when a photo is placed. An album with no pages should show one empty page. Photos put there should not be saved, so the album stays without pages. Files written by other tools must survive a round trip.

Today the page takes the layout code from each stored page and looks it up in the templates. For an unknown code, such as a made-up "X999", there is probably no sensible fallback. The page may fail to show, or the code may be replaced by a known one when the file is rewritten. Names stored past the places of the chosen layout are probably dropped on save. An album whose page count is zero probably leaves the page view with nothing to show, or invents a page that later gets written. I need to check how the loader and the writer treat both cases.

My plan is to keep the stored page as it is. It holds the original LayoutCode and its full list of names. Only the view falls back to templates.DefaultAlbumLayout() for drawing. Placing a photo then changes only the name at that place, and the writer emits everything else exactly as read. I do not normalise the page to the default layout, because that would quietly rewrite files I do not understand. For an empty album, I show a scratch page that belongs to no album. Anything placed on it appears in the cells, but it never reaches the album's Pages list or the file.

The test should write such a file by hand and open the page. It should check that the shown page keeps "X999" while the view uses the default layout. After placing "Beach" in cell 1, the saved bytes should differ from the input only at that name. For the second album it should check a single "Page 1" tab and a placed photo showing in cell 0. Pages should stay empty both in memory and after reloading.